The report chooser dialog, along with other report and attachment code, is tied directly to the concrete main window class. That makes it impossible to build, test or reuse without the whole register window. It should depend only on a narrow register abstraction instead.

Today TFrmReportGl holds a TFrmMain pointer, takes one in its constructor and in the static Execute, and uses it as the QDialog parent. All it actually needs is to open the record queries, prepare the main report from the asset grid, and have a widget to parent to. That hard coupling drags in the whole main window header, and the DesignReport call drags in the report designer header as well. I'm switching the forward declaration, the constructor, Execute and m_main over to AssetRegisterView, the interface TFrmMain now implements.

AssetRegisterView is not a QWidget, so the constructor can no longer pass main straight to QDialog. It needs main->registerWidget(), and it has to guard against a null main, which Execute already tolerates. A test should pin that down: when only main is given, the dialog's parent is the register widget, and a null main gives no parent. It should also check that Execute still opens the record queries with all set to true before the chooser shows. The attachment handlers and edit windows move to the same interface.